Two methods of the parser, ReadSlotNumbers and ReadSlotNumbersInPlace, each carry their own copy of the same loop. The loop sizes SlotNumbers, walks the recorded body's slots, and fills each slot's numbers from the given value, or else from the declared default, or else fails. The only real difference between the copies is how a given value is read. Any later fix to the default or failure handling has to be made twice and can drift. I want one place for this logic. Results must stay exactly the same on both paths.

Both ReadSlotNumbers and ReadSlotNumbersInPlace end in the same loop. Each resizes SlotNumbers to the slot count times CVRMLRecordedBody::MaxNumbers and walks the slots. For each slot it takes a pointer into its own MaxNumbers-wide block and asks the declaration for GetGivenValue. If that is not NotGiven, it reads the given value. Otherwise, if defaultReadable is set, it copies row->count defaults. Otherwise it returns false. The copies differ only in the "given" branch. The USE path calls CVRMLRecordedBody::ReadNumbers on values[given].text through InstanceReader. The in-place path first checks that PlainNumbersOf the declared type equals row->count, then copies row->count numbers from GivenNumbers starting at offset given.

The trouble is duplication, not behaviour. The default and failure rules, and the layout of SlotNumbers, are written out twice. If one copy changes, such as a new fallback or a different stride, the other can silently disagree. The two paths are meant to produce identical slot numbers for the same prototype use, so they should share the code that fills them.

I'll put the common walk into a template helper in the anonymous namespace at the top of the file, next to CollectEntries. It takes the slot vector, the output vector and a callable for the given branch. The callable gets the slot, the given index and the output pointer, and returns false to abort. I prefer a template parameter to std::function because the lambdas capture by reference and are called at most once per slot, so there's no reason to type-erase them. Passing SlotNumbers in as a parameter, rather than making the helper a member, keeps it free of parser state. Each caller's lambda captures whatever it needs: InstanceReader and values for the USE path, GivenNumbers for the in-place path.

The semantics have to carry over exactly. The resize still happens before the loop, so a failure partway through leaves SlotNumbers sized as before with earlier slots filled, same as now. The in-place type-count check now lives inside the lambda, so a mismatch still returns false before anything is copied for that slot. A slot with nothing given and no readable default still fails. The helper only reads the slots, so taking them by const reference is fine even though GetSlots probably hands back a non-const vector. Both callers return the helper's result directly, so the early-out behaviour is unchanged.

Nothing outside these two methods needs to change for this. Other cleanups in the same area are independent of this refactor: dropping the std::string overload of FindFieldDeclaration in favour of the string_view one, and the pointer-range check in EstimateNumbersAhead.

Tests should pin down that both paths give identical SlotNumbers for the same uses. One case should mix given and default fields. Another should leave a field with no readable default given nothing, which must fail. On the in-place path, a given value whose plain number count differs from the slot row's count must fail. Parsing with ReadNumbers failing on malformed text must still fail the USE path. Checking the MaxNumbers stride between consecutive slots would catch any indexing slip in the shared helper.